The simulator's classes (SimPtyServer, SimConfig, SimDevice, the state file code) are moving from the top-level spk namespace into their own spk::sim namespace, so they are kept apart from the editor's own types. The spksim command-line entry point still names everything as spk::..., so it no longer builds against the relocated simulator. The program should behave exactly as it does now: the same options, exit codes, messages, signal handling and unplug timer. Only the code should follow the new namespace layout, and it should be readable without spk:: prefixes everywhere.

Right now main() lives at global scope after a file-local anonymous namespace that holds the signal pipe and the idList helper. Every simulator symbol is fully qualified with spk::, including parseSimOptions, setTimeScale, scaled, SimPtyServer and its started/stopped signals, and SimDevice. The simulator types are now meant to live in spk::sim, and the bench tool and the state file code already refer to spk::sim::SimPtyServer and spk::sim::SimState. So these references are either stale or at least inconsistent.

I could simply rewrite each prefix as spk::sim::. Instead I'll wrap the whole file body in namespace spk::sim and move the body of main into a run(argc, argv) function inside the existing anonymous namespace. That lets unqualified names resolve through the enclosing namespaces. Names that are probably still in plain spk, like setTimeScale and scaled (the bench tool still calls spk::setTimeScale), will also resolve through the outer spk namespace. Then main becomes a one-line forwarder, since it has to stay at global scope. Keeping run in the anonymous namespace gives it internal linkage, like the other helpers. That is fine because only main calls it.

I need to check that none of the unqualified names become ambiguous between spk and spk::sim. parseSimOptions and SimConfig should end up wherever the options header puts them now, probably spk::sim, and I'll confirm that. The lambdas capture app, server and config by reference. They keep working because run's locals outlive app.exec(), just as main's did. The return paths (2 for bad options, 0 for help, 1 for start failure, otherwise app.exec's code) must stay exactly the same. So must blocking the server's signals before the final stop().

For testing, the build itself is the main check. Beyond that, a smoke run of spksim --help should give exit 0 and the help text, and a bad option should give exit 2 with the "spksim:" prefix. A normal run should still print the "serving devices … on …" line, and it should print "unplugged" when an unplug delay is set.